The full-screen overlay quad's fade ignores its vertex alpha. With no texture bound, the stage samples opaque white, so a fade that should be partly transparent draws opaque over the whole back buffer. The overlay should draw with the alpha of its own vertices.

UIOverlayQuad::render takes the device and then, depending on mode, may look up a picture texture through gResourceManager. It never sets the texture stage ops, so stage 0 runs with whatever state it is left in. When no texture is bound, or the picture lookup returns nullptr, the stage reads opaque white. Unless the stage modulates by the diffuse colour, the vertex colour and alpha are thrown away and the fade comes out solid. The shape helper beginShapes has the same fault, and I am fixing it there with the same six stage states.

I set ColorOp and AlphaOp to Modulate of Texture by Diffuse at the top of render, before the mode branch. That way both the picture case and the untextured case get this state. With a texture bound, modulate tints it by the vertex colour. With none, opaque white times the diffuse gives exactly the vertex colour. I prefer setting it right here over relying on state left from an earlier draw. The overlay test should check that the recorded draw has AlphaOp set to Modulate and AlphaArg2 set to Diffuse, as well as the null texture and the corner positions it already checks.